Restoring a saved configuration does not work. Whenever a program hands the settings store a block from an uploaded configuration file, the store logs that importing is not supported and returns 0, so a backup can never be put back. There is also no way to produce such a file from the current settings. I want a block from a saved configuration file to be checked whole and, if it is sound and is the block the caller describes, committed to the store. I also want `flash save FILE [hs] [cs]` to write the current settings in that same file format, so a backup and its restore actually round-trip.

Right now `apmib_updateFlash` ignores all of its arguments, logs "importing a configuration section is not supported" and returns 0. Nothing can check a block from a configuration file, and nothing can build one. Callers that rely on restoring from an upload therefore always fail. The format is fixed: a 13-byte head holding a signature, an expansion factor and a compressed length, followed by the compressed content, which is a header plus settings that sum to 0. The real work of parsing a block and merging it into an `Image` goes in the section and codec units. This file only has to expose them and commit the result.

The entry point validates before it touches anything. Null data or a negative length returns 0. The bytes go through `section::check`, and any status other than `APMIB_BLOCK_OK` is logged and returns 0. After that, the block's own area, kind, version and size must match the arguments the caller passed. A block that does not match what the caller claims to be importing is refused. Only `section::kVersion` is accepted. A DS block is a special case: the factory defaults come from this build, so its contents are set aside with a log line and the call reports 1 without changing the store. The whole thing runs inside `guarded` so that a throw becomes 0.

For the commit I considered reusing the normal write path, which would mean pushing the imported values into the overlay and committing them. I reject that because it would also commit whatever uncommitted writes this process happens to hold. Instead, `Store::import_block` takes the commit lock, reloads the latest file from disk and merges the block into it with `section::take`. It then writes the result with `file::replace`, adopts the result as `committed_`, reopens the file to refresh `identity_`, and calls `replay_tables`. The process's own uncommitted writes stay uncommitted and remain layered over the imported values, which is the same promise a concurrent commit by another process gives. If the file on disk is damaged, I log it and build on whatever `file::load` returned, so entries the block does not cover get factory values rather than blocking the restore.

For saving, the `flash save` command needs the store exactly as this process sees it. `Store::snapshot` copies `committed_`, lays the overlay and the table rows on top, and is exposed as `apmib::current_image()`, which is declared next to `factory_image`. I also expose `apmib_check_block`, so a caller can walk a file block by block and see how far the check got through `info`. `apmib_entry_size` tells callers how many bytes `apmib_get` copies: 4 for a table count, the entry size for a row, and 0 for an unknown id. Probably some upload handlers need that size to size their buffers.

`Encode` and `Decode` get C entry points over the codec. They reject null pointers that come with a nonzero length. They return -1 on failure or when the result would not fit in an int, which means any count above 0x7fffffff.

Tests should cover the following. A file from `flash save` must import back cleanly and give identical settings. Each mismatch between the arguments and the block, whether area, kind, version or length, must return 0 and leave the file untouched. A DS block must return 1 and change nothing. An uncommitted write made before an import must still read back afterwards and must not reach the file. Damaged blocks must produce their specific check codes. `apmib_entry_size` must give 4 for a count id and 0 for an unknown id.